Several lines in the Dravik reference test run past the column limit that the rest of the test code follows. These include the loop that writes the desired min/max pairs, the DravikReference constructor, and the weighted-sum loop in next(). The sibling test files have the same problem. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

This is a pure formatting pass. The DravikWeights writer appends each desiredMin/desiredMax pair through formatValue on a single long for-line. The DravikReference constructor puts its initializer list (net from w, plus previous taken from the first 8 values of w.delayedActivity) on the same line as the signature. The inner loop in next() also puts the sum over net.matrix[l][j * kSizes[l - 1] + k] * activity[k] on one line. Each of these lines is longer than the width the formatter enforces. The other test files wrap similar lines the same way: a single-statement loop body moves to the next line, and a constructor's initializer list goes on a continuation line beginning with the colon. I follow that exact shape instead of adding braces or helper variables. That way the output matches what the formatter itself produces, and a later format run won't undo the change.

No logic changes. Loop bounds, indexing, the tanh activation with its bias, and the slice of delayedActivity all stay exactly as they are. Nothing else in this file needs to be touched. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean, which is probably the real check that matters here.